Several mcatool subcommands (n42 export, import-n42, report, and activity with a net output) happily accept an output path that names one of their input files. They then overwrite or truncate the input. Instead, they should refuse with a file error before anything is read or written, so user data isn't destroyed.

Right now runN42 takes its positional files plus an optional background and goes straight to reading files[0] into the spectrum, then writes files[1]. Nothing compares the destination against the inputs. runImportN42 likewise reads args[0] and writes args[1]. If a user swaps arguments or repeats a name, the output write can clobber a source. The same gap exists in report and activity. So I want one shared check that compares an output path against a list of inputs, prints a message to err, and returns true. Callers map that to kExitFileError. I'm not scattering ad-hoc string comparisons.

The check belongs right after usage validation and before any read. In runN42 the background path may be empty, so the helper must ignore empty inputs. Activity only writes when netPath is non-empty, so it guards on that. Comparison should probably canonicalise paths, so "./a.dat" versus "a.dat" still matches and a nonexistent output doesn't fail. Tests should assert exit code kExitFileError, a message on err, and an untouched input file, including the background case.